The line report needs to show how a line did over time, not just in total. There should be a table by hour, or by day when the records cover several days, in the report's chosen clock (--tz), with quiet periods still appearing as rows.

Phones the operator aborted count against yield today, so the report should also give a yield that leaves them out. The slow-adapter flag should rest on typical round-trip times rather than the noisy 95th percentile. Phones that had no image should be counted by software version, so the missing images can be obtained.

Today FiguresOf copies the station's counts, computes yield inline only when phones is nonzero, and derives phones per hour from the first start and last end. It sorts flashedSecondsMs and rttP95Us with std::sort and takes their median and nearest-rank 95th percentile. It sets slowAdapter when the p95 round trip exceeds kSlowRoundTripMs. ReportOf gathers the stations and the total and nothing else, so there is no view over time, no separate count of aborted phones, and no breakdown of the no-pack phones.

I want one rule for yield, because I need it in three places: the station figures, the yield without aborted phones, and each period row. So I pull it into a YieldOf helper that returns nothing when there are no phones, and I declare it in the header. The aborted-free yield divides by phones minus aborted. Aborted phones are a subset of the failed ones (code 6), so that difference should not go below zero. When every phone was aborted it is zero, and YieldOf reports nothing rather than dividing by zero. For the adapter flag I sort a third vector, rttMedianUs, take the median of the phones' medians, and pass it to IsSlowAdapter. I still report rttP95Ms, but it no longer decides the flag. With three vectors to sort, I switch to SortFigures from the radix sort header, which is probably cheaper than std::sort on large uint32 arrays. I still need to check that it sorts ascending, because MedianOfSorted and NearestRankOfSorted depend on that.

The periods come from total.byHour, which I take to be keyed by hour on the report's clock. If the last hour minus the first is at least kMaxHourlySpanHours (three days), I group by day. I use a floor division so that negative hour keys still fall into the right day; plain truncation would split a day around zero. Each row's startMs converts back to UTC by subtracting the clock offset, which matches the struct comment that startMs is UTC. When the span covers no more than kMaxPeriodRows periods, I fill the gaps with empty HourCount rows so quiet hours show up. A log covering years would otherwise produce a huge table, so beyond that limit I keep only the periods that have phones. The header comment says days start "when the records span more than three days", while the test is at least 72 hours; I should make sure the two read the same.

Besides this file, LineReport needs clockOffsetMs, byDay and periods, and StationFigures needs aborted, yieldWithoutAborted, rttMedianMs and noPackByVersion. The tally side has to collect aborted, rttMedianUs, noPackByVersion, byHour and a ClockOffsetMs accessor. The JSON writer and the HTML page need to emit the new figures, the hours table and the versions table. Those are separate pieces of work that I still have to verify. I also notice the include list ends up naming slow_adapter.h twice; that is harmless, but I should tidy it.

An empty byHour returns no rows and leaves byDay untouched, which stays at its default of false. A single hour gives one row. Hours with nothing recorded carry a null yield.

Tests should pin down several things. A two-hour gap appears as empty rows. A span of exactly 72 hours switches to days. More than the row limit keeps only non-empty periods. A nonzero offset shifts startMs back to UTC. Yield without aborted phones is absent when everything was aborted. The slow flag follows the median, not the p95: a station with a high p95 but a low median must not be flagged.